Each benchmark currently carries its own do-nothing Host that answers every prompt silently, and these copies have already started to drift apart. I want one quiet host that all benchmarks share, so a new start-up benchmark can reuse it and a change to Host is made once.

This file defines its own SilentHost inside the anonymous namespace. Every Host hook is a no-op: confirm returns false, askText returns an empty string, chooseOpenFile returns nullopt, and chooseSplit, setBusy and showHalt do nothing. The database start-up benchmark has a near-identical QuietHost whose chooseSplit instead resets the request to a default PlacementRequest. So one silent host is written twice, and the copies already differ. Any change to the Host interface means editing every copy. I also want a new benchmark that builds the default design at start-up, and I don't want to write a third copy for it.

My plan is to move the class into a shared bench header under tarvex::bench and pull it in here with a using-declaration. That keeps every existing use of SilentHost in this file unchanged, including the table() loader. The two old versions handle chooseSplit differently, so I need to check that the shared one's behaviour is right for any benchmark that triggers a split. I also need to check that the bench build target puts the new header on its include path. Probably the only real check is that all benchmarks still compile and run.